`scenario_tool check` and `compile` already notice when LINE and TRAIN are given in swapped order and print the working command line. `documents` and `preview` do not. `documents` also only writes diagnostics as text on standard error. It should give the same swapped-order message and should take `--diagnostics-format json`, so scripts can read its diagnostics.

Today the swapped-order test lives inline in the check/compile `esegui`. It fires when the first argument's name gives no line name, the second's does, and the first's gives a train number. It builds the suggested command with `comando`. The `--diagnostics-format` option is also declared inline in `opzioni_comuni`. Neither can be reached from the documents or preview subcommands, so I'll move both into this shared header's module. `controlla_ordine(comando, linea, treno)` returns a Status whose message the callers pass to their own `uso`. `opzione_formato_diagnostiche` registers the option with the text/json check and a "text" default. Copying the condition into each subcommand would let the four copies drift apart.

Documents then needs a `formato` field. With json it prints `a->json()` to stdout and keeps the text on stderr otherwise. Preview calls the order check before `deduci_identita`. Tests should pin the documents and preview messages for swapped arguments. They should also check that json output starts with "{" and carries the code on stdout, not on stderr.